The table form of `comb`, which takes arrays of n and k with the bounds n_max and k_max, is slow when it is called with ordinary NumPy integer arrays. NumPy's default integer is int64. Each such argument is converted to a fresh uint64 copy before the lookup runs, and copying both inputs costs more than the lookup itself. int64 input to this form should no longer pay for that conversion. Signatures, overload resolution and error behaviour should stay as they are, and uint64 and other input should keep working unchanged.

Today `comb5` takes both N and K as `CoefficientArray`, which is a `py::array_t<std::uint64_t, py::array::forcecast>`. When pybind11 loads an int64 array into that type with conversion allowed, it produces a new uint64 array, so every value is copied. For the table form, where the work per element is a cheap lookup, those two copies are the main cost. Reinterpreting int64 as uint64 keeps every bit. A negative n or k becomes a huge unsigned value, which the existing bounds checks against n_max and k_max should reject just as they would after the cast. That is probably worth checking in the checks below the signature.

I want a thin wrapper type, `TableFormArray`, that holds a `CoefficientArray`, plus a `type_caster` specialization for it. The caster reports the same name as `CoefficientArray`, so signatures and docstrings don't change. It only takes the fast path when `convert` is true. That way the first, no-convert overload pass still accepts only genuine uint64 arrays, and overload ordering against the other `comb` overloads stays as before. On the fast path it calls `PyArray_View_` with a uint64 dtype and the base `ndarray` type, which yields a plain ndarray even for subclasses, as the cast would. It then runs `CoefficientArray::ensure` on the view. If the view or ensure fails, I clear the Python error and fall through to the normal `make_caster<CoefficientArray>` load, so nothing becomes stricter than before. Wrapping the value is better than changing `CoefficientArray` itself, because the other overloads using it keep their exact behaviour.

A few edge cases need care. Non-contiguous or misaligned int64 views still go through `aligned()` inside `comb5`, which already handles whatever layout it receives. A view shares memory with the caller's array, so `comb5` must only read N and K and never write to them. `check_same_size` still applies afterwards. Only `comb5` switches to the new type; its body just unwraps `.array`.

Tests should pin down a few things. int64 input gives the same results as uint64 input. Negative int64 entries still raise the same error as before. Non-contiguous int64 slices work. ndarray subclasses work. The inputs are unchanged after the call. The reported signature of `comb` stays the same.